The sources sit in one flat directory, so a test file includes about a dozen project headers by bare name with no hint of which area each belongs to. Headers should live in subfolders grouped by concern, and includes should name that folder, so the layout is easier to navigate.

This test file includes besttimesfile.h, diskfaults.h, inifile.h, messagedialog.h, pipewatch.h, programfolder.h, resource.h, savedgames.h and savefile.h by bare name, so every header must resolve from one flat include path. Now that the tree is being split by concern, each include should carry its folder prefix: files for inifile and programfolder, game for savefile, screens for besttimesfile and savedgames, support for diskfaults and pipewatch, widgets for messagedialog. The header that was resource.h becomes files/resourcefile.h, probably to mark it as file handling and avoid clashing with other things called resource. I keep screenfixture.h bare because it belongs to the test tree itself.

I would rather spell out prefixes than add every new subfolder to the include path. That would keep the short names working but hide where things live and let headers with the same name in different folders shadow each other. The build file's include roots need a look so that the prefixed paths resolve. Other sources that include these headers need the same edits. Renaming resource.h may also mean fixing references to it inside files/resourcefile.h. Nothing here changes behaviour. If the test builds and its existing cases pass unchanged, that is the check.